The message naming who holds a serial port shows a fixed Russian text when the lock file at the port's lock path is not a regular file. Because it never goes through the translation system, it cannot be localized. It should be translatable like the program's other user-facing messages.

In PortHolder, when UucpLock::HolderOf returns no pid and UucpLock::UnidentifiedLockOf reports an odd lock path, the function returns a hard-coded QString::fromUtf8 text with the path filled into %1. That string never reaches lupdate or a loaded translator. Other user-facing texts, such as CliFiles, ConfigFile and the FileTexts constants, are being moved to QCoreApplication::translate with a context name. I do the same here under a "PortOpenError" context and keep the .arg(odd) substitution, so the placeholder still receives the path.

This needs the QCoreApplication include. I choose translate over tr() because this is a free function with no QObject to call tr() on. The Russian source text stays as the translation key. The flock fallback after it stays as it is. A test should check that with no translator loaded the text keeps its wording and the path ends up in place of %1.